The out-of-process broker proxy has two problems. If the server it acquired dies and the bus starts a new one, the old proxy keeps working and quietly talks to a server whose shared regions and holds belong to someone else. If a server is stopped but still owns the bus name, creating a broker can hang for a very long time, and the caller has no way to cancel it. An old proxy should report the server as unavailable once its own server is gone. A server that does not answer should be asked only once, within a bounded wait. A caller must be able to cancel creation, and an abandoned hold must not keep the server alive.

Today `CPyrolanBrokerProxy::Create` sends `Acquire` to the well-known broker name and tries it up to `kAcquireAttempts` (50) times while the answer looks like an ending server. That set includes `RPC_E_TIMEOUT`. Each attempt is a blocking call with libdbus's default reply wait. So a process that owns the name but never answers makes `Create` wait for that default time up to fifty times over, with nothing the caller can do. After a successful `Acquire`, every later `Call` also goes through the well-known name. If that server crashes, the next call activates a fresh server, and the old proxy carries on as if nothing happened. Its client may still have the old server's regions mapped, and its hold was never taken on the new process.

The fix in the proxy is to remember the unique bus name of the server that answered `Acquire` and send every later call there. A vanished server then yields `RPC_S_SERVER_UNAVAILABLE` instead of a silent hand-over. I could have made the proxy detect the crash and re-acquire transparently, but the regions and holds differ between servers, so the client has to find out and create a new broker itself. For the hang, a time-out no longer counts as an ending-server answer. Retrying only makes sense while a server is letting go of the name, and that window is bounded by time (`kEndingServerWaitMs`) rather than by a count of attempts. `Create` takes an optional stop function, checked while `Acquire` waits and between attempts, plus an `Acquire` time-out that defaults to the libdbus value. This lets the new test use a short wait.

Cancellation has an edge case. If the caller stops while `Acquire` is still pending, the server may take the hold later. That hold has to be released once the reply arrives, or end when the connection closes. Otherwise a stopped-then-resumed server would never exit. The timed-out path relies on the connection closing, which the test does explicitly with `bus.Disconnect(timedOut)`.

This file gets two new tests. The first acquires on the NoConfig plant, SIGKILLs the server and waits for it to end. It then checks that the old proxy answers `RPC_S_SERVER_UNAVAILABLE` for `get_TankNumber`. It also checks that a fresh broker starts a different server that answers normally with one tank. Finally it checks that `GetSharedName` on the old proxy still fails even though a new server now owns the name. That last check is the real point: the old proxy must not reach the new process.

The second test SIGSTOPs a held server. `Create` with a 300 ms time-out must return `RPC_E_TIMEOUT` in well under two seconds, which proves it asked only once. `CreatePyrolanBroker` with a stop predicate that fires after 200 ms must return `E_ABORT` within 600 ms and leave the output null. After SIGCONT, the test disconnects the timed-out connection and drops the original holder, and the server must then end. That proves neither given-up attempt left a hold behind. `CreatePyrolanBroker` therefore needs to pass the stop function through, which still needs a look in the factory.

Alongside this, the table-driven test gains the NoRegions plant. For the Dummy plant it now also checks that the first plane is published as expected, using shared helpers that the in-process broker test uses too. That plant apparently needs a region suffix of a particular length, so `PlantOptions` sets `nRegionSuffixLength` from `TestPlantRegionSuffixLength`. `BusFixture` probably has to honour that option when it picks the suffix for the server it launches.